The style designer's preview always lays out the bare design, with no data in it. After the QR codes for the record list have been made, a user editing a style cannot see how the design looks with the real records and codes. The designer's preview should show the bound records once their codes exist, and fall back to the bare design otherwise. Previewing must never change the design being edited.

Right now the designer's preview action copies model_.document() and hands PreviewWindow::showModal a preparer that calls prepareReport(copy, nullptr). That means no data ever reaches it. The designer belongs to the report layer and knows nothing about records, the save path or the picture type, so it cannot bind anything itself. Teaching the report window about sheets would couple the two layers the wrong way. Instead, I'll let the caller pass in a function that turns the current design into a PreviewWindow::Preparer. The designer keeps its old behaviour as the default when no function is given: a copy laid out with prepareReport(design, nullptr). The copy matters because the preview must not touch the model. The function takes a const reference, and whatever it captures is its own copy. Both the constructor and designModal need the new parameter, and preview_ is stored as a member.

On the style panel side, designPreview picks one of two paths. It binds the records only when the codes are made, meaning the savepath exists as a directory and the record list isn't empty, and the design also binds. In every other case it gives the bare style. A design that fails to bind, for example one with no Page1, should quietly fall back to bare rather than report an error. The test should check three things. It should count data pictures as zero before the output folder exists and nonzero after the codes exist. It should count them as zero for an unbindable design. And it should confirm the design passed in compares equal afterwards.